When the current sound changes while the sample editor is open over the parameters page, the editor has to go away, because it shows another sound's sampler. Today it goes through its full close path. That probably redoes page work the sound change has already done. Afterwards the page must scroll on drags again.

In soundChangeRefresh, when the sound changes and the sample editor is visible for a sound other than paramsEditor.shownSound, I call sampleEditor.close(). At that point the sound change has already refreshed the name, collected automation targets, reloaded fxOrder and rebuilt the page. So whatever close() adds beyond hiding probably acts on a page that is already new, or repeats the rebuild, and that needs a look. What actually has to happen is two things. The editor becomes invisible, and the page gets back its drag scrolling, which onClosed() seems to restore. So I hide the editor directly and call onClosed(), leaving the rest of close() out. Then repaintAll on paramsEditor runs as before.

This matters more now that the refresh stops at the page while the sample editor is visible. A stale visible editor would hold back the FPS read-out and the page marks. A test should switch sound with the editor open. It should check that the editor is hidden, that drags scroll the page, and that the next ticks repaint the parts after the page again.